When a job's GrowthParam.csv does not reach the top level the way its author meant, nothing says so. If the rows end before the top level, the member's stats silently stop growing past the last row. If a row's level is not above the row before it, that row runs on to the top level and every later row is ignored. The editor should get one message box naming the file, the line and the level, and explaining what the member will then do. What the table gives at level-up must not change. Tables that reach the top level, including those with trailing unused rows, must not be flagged.

Job::getGrowthParam reads GrowthParam.csv with TableLines. It skips the header line, keeps the current row until the level passes that row's level, and then reads the next row. It has no view of the table as a whole. A table that ends at Lv20, or one whose rows fall from 40 to 20, is applied exactly as read with no sign of trouble. The editors also write unused rows as empty cells plus the line-end marker, so "no more rows" has to mean a line with no digit in it, not a missing line.

I mean to leave the reading loop alone and walk the same text a second time beforehand, following the same rule. I start from line 2's level and step passed from 0 up to one below Job::kTopLevel. Each time passed meets the current row's level, I take the next line. If that line holds no number, the rows end there, and I report the last level reached, the line where rows run out, and the first level that no longer grows. If the new row's level is not above passed, that row lasts to the top level, and I report its line, its level and the level before it. A table that reaches the top level returns an empty string, whatever unused lines follow. The warning goes through warnAboutFile with the key "growth rows", with the path as the first line of the box. That helper probably shows a file's box only once, which matters because getGrowthParam runs at every level-up. I want to confirm that rather than assume it.

Tests should cover these cases: a table reaching 99, and 99 followed by unused rows, with no box. Rows ending at 20 and 30 (the latter with an unused row after it), a repeated level, and a falling level should each produce the exact message. In every case the strength given at the chosen level should be unchanged, and calling getGrowthParam twice should still give a single box.